Pasting or dropping text that contains line breaks or tabs into the formula editor puts those characters into the formula. They are invisible in the single-line field, and the evaluator then refuses the formula for no reason the user can see. Pasted line breaks and tabs should come in as plain spaces so the formula stays usable.

The formula editor's QLineEdit takes whatever a paste or drop hands it, including "\r", "\n" and "\t". A formula is one line, so the evaluator rejects these characters, and the user cannot see why. Rather than catch this later in the evaluator or in a textChanged handler, I'll put a validator on m_edit whose validate() rewrites each of those characters to a space and always returns Acceptable. Mapping one character to one space, rather than stripping or collapsing, keeps the text the same length. The cursor and any fault positions the evaluator reports then still line up with what the user typed.

The test sets "Damage*2" and places the cursor at 7. It pastes "\r\n(1+\t1)" and expects "Damage*  (1+ 1)2". That pins down three things: both characters of CRLF become their own space, the tab becomes a space, and the paste lands at the cursor. The test includes QClipboard and QGuiApplication so it can put text on the clipboard.